The JSON report for a defragmentation run gives only the files, clusters and bytes moved. It does not say how close that came to the least any run could have moved, or what I/O the run asked of the medium. The text log's I/O line is gaining this. The JSON should carry the same figures so scripts can compare runs.

Today RunJson, when defrag is set, writes "moves" with files, clusters and bytes. Bytes are computed inline as MovedClusters times SectorsPerCluster times kSectorSize. Nothing about the medium's reads, writes or barriers appears in the JSON. The text path's IoLine is being reworked to add Moved and Lower bound next to Read, Written and Barriers. It reads the same counters: ctx.counters.LowerBoundClusters and ctx.io. The JSON should not lag behind it.

I'll compute the cluster size once as a uint64_t and reuse it for both byte figures. Widening SectorsPerCluster before the multiply avoids doing that product in a narrower type. The lower bound goes in as clusters and bytes inside "moves". A separate "io" object carries bytesRead, bytesWritten and barriers straight from ctx.io. Both stay under the defrag branch, so analysis-only output is unchanged. A test should check that lowerBoundBytes equals lowerBoundClusters times the cluster size, and that the "io" values match the text log's figures for the same run.